Callback registration and notification polling on ZvPldProxy (RegisterForPldCountChange, RegisterForEventChange, RegisterForValueChange, and their Check and Callback partners) currently only report "not built" when the engine is absent. They should work the same in every build. Shutdown should also not cut off calls still running, and notification copies still queued at unload should be freed rather than leaked.

In this file, each of the nine callback methods just calls notBuilt with its own name. CheckPldCount returns whether that result equals kOk, and the others throw it away. So a client built without the engine cannot register for or drain payload-count, event or value-change notifications. The queue side (the worker-queue mutexes and s_valChgDeque) is probably defined with the proxy's singleton and client code rather than with the engine. If those real definitions are compiled in every configuration, these stubs would clash with them at link time. So I delete the stubs here rather than wrapping them in another guard, and keep the engine-only stubs such as GetMaxNmbrAncestors.

Because the queues now outlive any engine, two lifecycle gaps need closing. First, stop_y4IpcToClientProc should take the client out under s_clientLock, so calls already running finish with it and later calls find null. Second, copies still queued at unload should be freed by a static built after the queues, so it is destroyed before them. Tests should check that both configurations link, that registering and checking work without the engine, that calls after stop fail cleanly, and that unloading with items queued leaks nothing.